`orbal-keys builtin DIR` writes C++ source, so a site's build still reads material out of the authority folder. The authority's full manifest, holding every share, should never leave DIR. Builds need a standalone export holding only share 1 and the public certificates, which sites can take as build input.

Today `authorityToJson` builds the "builtin" object inline (root, holder, sealed_share, share1, coefficients) and then adds the shares. `readManifest` only accepts an authority directory and reads `authority.json` from it. To export only the library's part, I split the "builtin" serialization into `builtinToJson`, which `authorityToJson` then reuses. That way the export and the manifest cannot drift apart in shape. `builtinExport` wraps that member with a `_comment` warning that share 1 is inside. Because the export keeps the same "builtin" key, `readBuiltin` reads it unchanged, and I don't need a second parser or a new format.

Consumers need one entry point for either kind of input, so `readBuiltinSource` checks `is_directory`. For a directory it defers to `readManifest`. Otherwise it parses the path as a file, and parse or read errors are prefixed with the path, as `readManifest` does. The usage text says OUTPUT is written with mode 0600, which the builtin command still has to do. The builtin-source tests move to `ORBAL_KEYS_BUILTIN` and should pass with either a directory or an export. They should also check that material filled from the record is byte-identical to the compiled material.